--max-size works only for JPEG output today, so anyone saving lossy WebP cannot cap the file size and gets an error instead. The option should also pick the highest WebP quality that fits the limit. Lossless WebP stays excluded, since its quality does not trade size for fidelity.

Right now HasQuality returns true only for kImageJpeg and kImageJpegGrey. PreparePicture uses it to decide between writeWithinSize, the search for the highest quality that fits, and a plain image.Write. The argument parser turns down --max-size for any save type other than JPEG. The WebP encoder already takes a quality, so lossy WebP can use the same search. I'll add kImageWebp to HasQuality and update its header comment.

Lossless is the exception. There the quality only sets how hard the encoder works, so a search over it is pointless. I'm leaving HasQuality keyed on writer type alone, because the lossless flag is a separate setting and not part of the type. PreparePicture will also require !settings.lossless. The parser will turn down --max-size when the type is neither JPEG nor WebP, or when --lossless is set, and the error message and usage text will list lossy WebP. Tests should check that lossy WebP under a limit such as 2k gives files within the limit and reports a quality, and that --max-size with -t webp --lossless exits with 2.